The row-style exercise models, the multi-check one and the checker one, each carry their own identical copy of the vertical scrolling code: clamping the origin and reporting the scrollbar range. Any fix has to be made twice. The behaviour should live in one place and stay exactly the same.

Today TExerMultiCheckModel and TExerciseCheckerModel each have a word-for-word copy of SetOrigin and UpdateScrollbar. SetOrigin takes the maximum as GetExerciseHeight minus the rounded region height. It does nothing when that maximum is negative, which is when the content is shorter than the region. Otherwise it clamps Y to 0..max, returns early if the value is unchanged, and then stores it and calls DoRefreshEvent and DoOriginChanged. UpdateScrollbar exits if there is no OnScrollbarUpdate. If there is one, it resets FOrigin.Y to 0 without firing any events, then passes the handler the range, position 0 and whether the content is taller than the region.

I'll move both bodies unchanged into protected helpers on TExerciseModel and have each subclass forward to them. I'm not making SetOrigin itself a base virtual, because other exercise kinds may scroll differently. A test should pin down the clamping at both ends, the no-op when the content is shorter than the region or Y is unchanged, the event order, and that reporting the range resets the origin without firing events.